A message that cannot be written to the stream, such as a slot call whose arguments include an unregistered type, is quietly lost on the way. The peer never answers, so the caller waits forever. Only the argument of an object instantiation is checked beforehand. Any message that cannot be written should make its operation fail at once. Every place that builds a protocol stack over a courier should behave the same way.

Right now ProtocolStack builds its own MessageBroker from the courier, hands it to a QObjectEndpointFactory and exposes it through broker(). The client connection and the tests wire up the broker and factory the same way by hand. Sending returns nothing, so a write failure cannot travel back. QObjectEndpoint::instantiateQObject works around this by asking QVariantReaderWriter whether the argument is writable before sending. No other message gets that check. I'd rather have the courier report whether it wrote the value, the Messenger pass that result on, and QObjectEndpoint::send return it. Then instantiation and every other operation can fail immediately, and the one-off canWrite check goes away.

Since the broker's send now has a result that must be wired through, I want one shared assembly function that takes the courier, repository and connection-information factory and returns the endpoint factory. ProtocolStack, the client connection and the tests then all build the stack identically and stop creating the broker themselves. That makes ProtocolStack's m_broker and broker() obsolete, and the header loses its MessageBroker forward declaration. Any remaining callers of broker() still need a look. A finished endpoint or a Messenger without a broker counts as sent, so only a real write failure yields false. Test couriers must do the writability check too, as the real courier would. A test should show that an unregistered instantiation argument fails right away with UnregisteredArgument and no request goes out.